Two rough edges in `--stats` and `--unique` output, plus a slow path. `--stats` lines can run past 80 columns. The headline-length line packs the number of choices and the three lengths together. The repeats line repeats the limits text that the batch already implies. With a count of 0, `--unique` can still print a note about not counting distinct headlines, which is pointless. Drawing one choice per headline should also cost as little as possible in the main generation loop, with exactly the same random draws as now.

In `StatsText`, one line carries the choice count, the shortest, median and longest lengths, and `Characters(f.longest)`. With large counts it overruns the 80-column promise in the header comment. The repeats line appends `LimitsText()` whenever limits are set, and that overruns too. That text says nothing new, because a batch is always drawn within the limits. I'll split the lengths line into "choices of lines: N" and "headline length in characters: shortest, median, longest". With the unit in the label, the longest becomes a plain number. I'll drop the limits suffix from the repeats line and leave a comment explaining why. The first three lines name each list's origin, which can be any path. Those cannot be bounded, so the header comment should say every line fits except those three.

`PickDistinctMessage` returns the "too many phrases that hold the separator" note whenever the end is `kCount` and `result.distinct` is false. When `options_.count` is 0, nothing was asked for, so the message must be empty.

`Batch::PickChoice` is an out-of-line call that forwards to `HeadlineSpace::PickChoice`. When the limits do not cut, that function casts three line counts on every call before drawing. I'll make both inline. The three counts get computed once in the `HeadlineSpace` constructor and stored. The limits-cut path moves into a private out-of-line helper, since it is the less common case. The draw order and the "no draw for a one-line list" rule must stay identical, so seeded output does not change.

Tests should pin down several things:
- For a fixed seed, the triples are the same as before.
- Stats lines after the first three are at most 80 columns.
- The new labels read as described.
- The repeats line has no limits text.
- `PickDistinctMessage` is empty for a count of 0.

The CLI caller probably needs a look too, to confirm it goes through `Batch`.